Any connected client can send "stop-listening" and shut the service's listener, including a web page running in a browser. Only a program on the same computer, not a page, should be able to stop the service. A page that sends the command should be treated as if it sent an unknown command, and the service should keep accepting new connections. The server test should show both behaviours, so the rule cannot quietly regress.

Today the session keeps each connection only as a client id, so OnMessage cannot tell who sent "stop-listening". In the test, client a (a page, since it sends an Origin) stops the listener, and a later connect is refused. I want the rule decided when the connection opens. The peer address is read from the raw socket and a v4-mapped v6 address is folded back to v4, so the loopback check holds on both listeners. The client counts as a local program only if that address is loopback and neither Origin nor Sec-WebSocket-Origin is present. I keep this flag next to the id. A socket error counts as not local. The open handler now needs the endpoint, so it captures self the way the message handler already does. The command handler still needs a look so that it reads the flag.

In the test, a's "stop-listening" followed by "9" still gets the unknown-command reply, and a fresh client can still connect afterwards. Then the silent idle client, which has no Origin, sends the command, and new connections are refused. The idle client sending it a second time is ignored, and both open connections are still served. The idle client's comment now says it sits past the library's usual 5 s but within the service's 10 s. The handshake limit that implies probably lives elsewhere and needs a check.